The warning helpers make callers pass a calculation's results in alongside the data set they belong to. `resultWarnings` takes the `DataSet` and a `CalcResult`, and `closingWarnings` takes a separate beyond-slots count. Any caller can therefore pair a data set with a stale or unrelated result, or a count from somewhere else. Peak intensities are also read through raw `const double*` arithmetic on `data.peakFA`. The warnings should come from the data set alone, including its own calculation's results and its own peak view, so they can never disagree with the data set they describe.

At present `closingWarnings` takes `beyondSlotsCount` as its own argument and reports the "ions of mass > A+%d" warning when that count is nonzero. `resultWarnings` pulls the count out of the `CalcResult` it is handed and passes that same result to `componentWarnings`. `relIntWarningOf` and `strongestAtLastSlot` walk `data.peakFA` as a plain pointer, and the second tandem table starts `kTandemTableSlots` further on. The data set now owns its result through `found()` and exposes its peaks through `peakFA()` as a `PeakFAs` view. So the extra parameters are redundant, and they are a way for a mismatched result to slip in.

I'll drop the count parameter from `closingWarnings` and read `data.found().beyondSlotsCount` instead. I'll drop the result parameter from `resultWarnings` and hand `data.found()` to `componentWarnings`. `strongestAtLastSlot` will take a `PeakFAs`, with the second table formed as `fa + kTandemTableSlots`, which assumes the view supports offset and indexing like the pointer did. `componentWarnings` keeps its `CalcResult` parameter, because it only concerns components and the header still declares it that way. The header no longer needs to include calc_result.h. It probably gets `CalcResult` through data_set.h now, and that needs a look. The table-building code for the tidy result and the printed listing switch to the same view, and every caller of `resultWarnings` and `closingWarnings` across the project has to drop the extra argument.

Tests should show the following. The beyond-slots warning appears exactly when the data set's own result has a nonzero count, and its slot number is still `slotsPerTable(...) - 1` for each scan type. The relative-intensity warning fires the same as before for regular and tandem scans, including the second table. Component warnings are added only when `listComponentsOption` is set.